The window has no general settings dialog. The "config-popup" command and the "contribute-popup" command have nothing to open. Users need a place to choose the engine's back end (KataGo on this computer, a remote server, or a custom command), pick or download the KataGo binary and network files, and set search limits, hints, log detail and language. Changing a search limit should not restart the engine, but a new model or binary should. Users also need a dialog to join KataGo's distributed training with an account, a number of concurrent games, save options and the KataGo that plays.

Right now the settings header declares only the smaller forms, such as NewGamePopup with its mode buttons. The dialog factory knows "new-game-popup", "timer-popup" and "teacher-popup", so the general configuration and contribution commands have no form behind them. I'm adding two QuickConfigGui subclasses. ConfigPopup holds a QStackedWidget of engine pages, one per back end, switched by ToggleButtons kept in tab_buttons by backend name. It has path inputs and combo boxes for the KataGo binary, the model and the humanlike model, plus a DownloadPanel. ContributePopup holds a password field, an error label and its own downloads.

The key decision is when to restart the engine. I override update_config, which returns the changed keys, and put the test behind a free function, setting_restarts_engine. That lets it be checked without any dialog. Keys the engine starts with, such as engine/model, engine/katago, engine/backend and engine/remote_url, return true. Per-search limits like max_visits, fast_visits, max_time, wide_root_noise and _enable_ownership return false, as do trainer and general keys. A hard-coded list inside the popup would be simpler but could not be tested on its own.

The language choice has to reach the main window. The dialog should not depend on MainWindow, so it exposes a std::function callback, on_language, which the factory wires up when the parent is a MainWindow. The language table moves out of the controls panel so both places can share it, and its entries become string views. That means the menu code has to build QStrings with explicit lengths.

Tests should cover the restart table. They should also check that the dialog opens on the "local" tab with its button checked, that the file lists load with a heading row first, that a max_visits change saves without replacing the engine, and that choosing a model fills the path field.